When a CDDB or MusicBrainz lookup in the batch program returns a release whose name is only related to the file's own album, its values are taken as certain. This happens even when the file's album came only from its folder. The lookup should compare the release found with the file's own album, and the program should learn whether the answer's values are doubtful so it can flag them.

Today programLookupSource passes only artist, album, title, track and disc to the CDDB and MusicBrainz lookups. A query may leave the album out as doubtful, so the client never learns which album the file names or whether only a folder's place gave it. It cannot judge how well a release matches. ProgramFileList::GetDatabaseLookup also fills only the six values of the TagRecord. Any doubt the source reports is therefore lost before the caller sees it.

The source signature (LookupSourceFn) and clsMP3File::GetDatabaseLookup now carry the file's own album, with its by-position bit. GetDatabaseLookup can also report NotSure through an optional pointer. Here I forward that album to CddbLookupFile and MbLookupFile, and I pass &r.NotSure so the record returned carries the doubt. FreedbWebLookupFile stays as it is: only the CDDB and MusicBrainz lookups take the own album. The CDDB and MusicBrainz lookup functions must take the extra parameter. Callers of ProgramFileList::GetDatabaseLookup probably need a look, so they can call MarkNotSure when NotSure is set. A test should pin that the own album reaches the source with the right byPosition bit, and that NotSure makes it back out.